Opening a large pattern file is slower than it should be: every document goes through the general XML reader, and every attribute and number is then read through QString conversions. A file as the program writes it, possibly megabytes of plain stitch elements, should open noticeably faster. The reading must not change at all: every document must be accepted or refused with the same message, give the same pattern, details and notice, and give every coordinate as the same double. This must hold whether the file is read from disk or from a pipe.

Today the reader walks each document with QXmlStreamReader. Element names are matched case-insensitively by `named`. Attributes are looked up in a QXmlStreamAttributes list by `attribute`. `readInt` trims the text and calls toInt. `readNumber` goes through QString parsing, handling a comma as a decimal point. Everything is correct, but for a file of tens of thousands of identical stitch elements the per-element cost adds up. I plan a quick path in a separate quick_xml unit that reads plainly written documents straight from their bytes. Anything it isn't sure of goes back to QXmlStreamReader. A pipe always takes the full reader, which gives me a natural reference to test against.

The risk is divergence. A hand-written XML scanner can easily accept what QXmlStreamReader refuses, or refuse what it accepts. It can also read a value differently. So I'd rather not reason about each case in isolation. The rule is that the same bytes give the same outcome by either route. I'll make `attribute` a template over the attribute container, so both readers share the lookup and the `named` check. `named` also gains a length comparison first. Letters that differ only in case take the same number of UTF-16 units, so a name of another length can be rejected before the case-insensitive compare.

Numbers get fast paths too. In `readInt`, up to nine plain digits are summed directly, which cannot overflow an int. Anything else still goes through trimmed toInt. For coordinates, `readPlainDecimal` accepts up to fifteen digits with at most one point between them. Both the integer and the power of ten are then exact doubles, so one correctly rounded division yields the double nearest the decimal, the same as a full reading. Inputs with more digits, exponents, commas, surrounding spaces, a leading point or a trailing point all fall back to `readNumber`'s existing route.

For the tests I need a device that behaves like a pipe over given bytes, shared with the fuzzer. `readingOf` reduces a reading to bytes. That is the error when refused, or the pattern written back plus the notice when accepted. The test then compares a QBuffer reading with a pipe reading row by row, and checks that acceptance matches what each row expects.

The rows should probe where a byte scanner goes wrong. On the accepting side: entity and character references, UTF-8 outside ASCII, single quotes and spaces around `=`, a full declaration with BOM, comments, elements closed apart, capitalised names, junk after the chart, line breaks and tabs, another encoding, CDATA and processing instructions, prefixed names, and a roughly two-megabyte document to exercise reading in blocks. On the refusing side: undeclared entities, non-characters, faulty UTF-8, `<` in a value, attributes run together or repeated, unquoted values, mismatched end tags, `--` in comments, text before the chart, leading whitespace before the declaration, truncation, and a non-numeric position.

A second test pins coordinate values. It includes classic rounding cases such as 0.1, 2.3, 699.0000000000001 and sixteen-significant-digit values, plus "007", "1e2", "1,25" and " 4.5 ", and compares each exactly against QString's toDouble after replacing the comma and trimming. The fuzzer should also assert that the pipe reading matches, both for errors and for written-back output. Separately, `Work::openPattern` can move the extras out of the read result rather than copying them, since a large file's extras are not small.